Editing mimeapps.list only touches the first matching line in the first "[Default Applications]" group, and probably does the same for the first "[Removed Associations]" group. Real files often hold repeated keys, or groups of one name more than once. A reader takes the last line of a key and merges same-named groups, so a later line silently undoes our edit. Setting a default or changing a removed association should change every line of the key in every such group, and leave everything else as it is.

Today SetDefaultApplication finds the first "[Default Applications]" line and walks only that group until the next header. It replaces the first line that IsKeyLine matches and stops there. If nothing matches, it inserts after the group's last non-blank line, or appends the group at the end. A second "APPLICATION/X-S=b.desktop" line, or a later duplicate group, keeps its old value, and since readers honour the last line, the edit has no effect. The removed-associations editor probably has the same single-group limit and needs a look. So I am writing one helper that both setters can share. It runs once over all lines and, in every group with the target name, either rewrites or drops each key line through a callback. Only when no key line exists at all does it add the entry, after the first such group's last non-blank line, or in a new group at the end. That way there is no separate loop for each setter.

Edge cases: a key written in other case or with spaces around "=" still matches through IsKeyLine. A removed-association list that ends up empty drops its line and leaves the header. Groups with other names must stay untouched. The header comments need to say "every". The test should pin down all of these: the duplicate lines and the case variant, two interleaved groups of each kind, dropping one id across groups, and adding an id to every existing list.